WAV files that carry extra chunks are misread. The reader expects a fixed 44-byte layout: "fmt " right after the RIFF header, then either "data" or a "fact" chunk. Many writers put LIST, JUNK or bext chunks around the format. Such files get a wrong sample count and a wrong audio start, or are rejected outright when JUNK comes first. Streamed files whose data size was never filled in also get wrong lengths. The reader should find the format, fact and data chunks wherever they sit, so that validity, header size and duration come out right.

`TWAVfile::Read` reads 40 bytes from offset 0 and requires "RIFF", "WAVE" at 8, "fmt " at 12, and a channel count of 1 or 2 at offset 22. It then reads every format field at a fixed offset. If "data" is not at 36, it reads four bytes at fmtSize + 28 as the sample count. That position is the body of whatever chunk follows the format, whatever its id. It sets the header size to fmtSize + 40 on the assumption that this chunk is a 4-byte fact. `Duration` falls back to (fileSize_ - headerSize_) / bytesPerSecond_, where fileSize_ comes from the RIFF size field.

So a LIST chunk after "fmt " has the first bytes of its body ("INFO") taken as a sample count, and the audio start is computed wrongly. A JUNK chunk before "fmt " makes the file invalid. Any chunk after the data is counted as audio. The root cause is that the layout is assumed rather than read.

I will walk the chunks from offset 12. Each chunk is an id, a 32-bit little-endian size, and a body padded to an even length. I take the first "fmt " chunk, requiring a size of at least 16 and reading its 16 bytes. I take a "fact" only when its size is at least 4, and I stop at "data". The RIFF check shrinks to the 12-byte preamble, and fileSize_ still comes from that size field. The walk is bounded by the real source size, not the RIFF size, because a writer that could not seek back may have left the RIFF size wrong too. I considered patching the fixed offsets to skip one known chunk, but that only moves the assumption elsewhere.

There are several edge cases. A file made of zero-size chunks would advance only 8 bytes per step and could walk a long way, so I cap the walk at 4096 chunks. No real file has that many before its audio. A data size of 0, or one that runs past the end of the source, means the writer never patched it, so the data then runs to the end of the source (or is empty if the body starts past it). A channel count above 2 is stored as 0 so the validity test rejects it. Without a format chunk, or with a bad channel count, I call `Reset()` so no half-read fields survive. The existing clamp of headerSize_ to fileSize_ stays.

The reader now keeps the data size, so `Duration` should divide it rather than fileSize_ - headerSize_. This keeps trailing chunks out of the length. The sample-count path comes first as before. The header gains a `DataSize()` accessor, a dataSize_ member, a note that `HeaderSize()` is where the audio starts, and a class comment saying chunks are found by id. Callers of `HeaderSize()` probably still need a look, since its value changes for non-canonical files.

A test should build a canonical 2-second stereo file and split out its fmt and data chunks. It should place an odd-sized LIST chunk, padded, between them and check three things: the file is valid, `SampleCount()` is 0 (so LIST is not read as fact), and `HeaderSize()` equals 36 plus the LIST size plus 8 with a duration of 2.0. Next it should put a JUNK chunk before fmt and check the file is valid, has 2 channels and lasts 2.0 seconds. Last it should fill the data size with 0xFF bytes and check the duration is still 2.0.